Several test files each carry their own copy of the loop that splits a comma-separated list of every-reading codes into separate codes. The copies are written slightly differently, and they could drift apart. The tests should share a single splitter so that every test reads such lists the same way.

In this file, AllCodes is a local helper. It walks the list with find(',', start), pushes each substring, and returns when no comma is left. That means an empty list gives one empty code, and a trailing comma gives an empty last code. The readings tests repeat the same loop twice. One copy is identical, the other uses a std::min bound and fills a set. Three copies of one small parser is the problem. Rather than leave this file's helper where it is and make the others include it, I am moving it into a shared test header, AllCodes.h, in the test namespace next to Gbk. The readings tests then turn its vector into a set where they need one.

In this file the change is small: include the header, add using test::AllCodes, and drop the local definition. ExpectPhraseCodeInAll keeps calling AllCodes(list) unchanged, and the comment above that function still describes it. I need to check that the shared version keeps the same handling of empty pieces. I also need to check that the readings test's set-based copy agrees with it on lists without empty pieces. The existing tests, including the one that stops at sixteen codes, should still pass as they are.